There are two bugs in the 3D view's pointer handling.

The first is in dragging. When a library tile is dragged over a part and then out of the view, or the drag is cancelled over it, the view keeps treating that part as hovered. The part stays selected, its connector stays preselected and the connector marker stays visible.

The second is with double clicks. A quick second click is ignored, so two fast Shift-clicks toggle a part only once.

Wanted: leaving the view behaves as if the pointer were over nothing, and a double click's second press counts as a normal press.

Today the view's interaction keeps a hovered part, its definition, a preselected connector index and the marker state while a drag moves over it. All of this is updated only by DragOver and cleared by Drop. When Qt sends DragLeave, the drop target just returns true. So the last hovered part stays selected, m_preselected keeps its value, and the marker keeps showing. A later drag can then start from stale state. I want a DragLeft on the interaction that clears everything. If something was hovered it deselects all Bausteine, then resets m_hovered, m_hoveredDef and m_preselected to -1, hides the marker and redraws. The drop target's DragLeave case calls it and also clears its own remembered dragged number.

The double-click problem is that the widget routes Qt's mouseDoubleClickEvent to DoubleClick, and the viewer apparently does not treat that as a press. A fast second Shift-click therefore never toggles the co-selection back. Since the second press of a double click is a press like any other, the simplest fix is to override DoubleClick to forward to MouseDown. I prefer that to adding special double-click logic, because no double-click gesture exists that would need different handling.

The tests need to pin down a few things. After DragLeft, HoveredPart is null, the model has no selected part, PreselectedConnector is -1 and the marker is hidden. Starting the same drag over the same spot again must re-select the part, preselect connector 0 and show the marker again. That part matters because a half-cleared state could otherwise suppress reselection. For the double click, the test does a Shift-click that co-selects m_b, then a DoubleClick with the same press that must un-co-select it. While I'm in the widget, I'll also check that pointer coordinates are passed in logical pixels, consistent with the drag positions.